Two findings in the update inspector mislead. The "beyond" finding says "N bytes beyond the image's length", but N is the distance to the last non-zero byte, not how many bytes there are not zero. One stray byte far behind the image reads like a large block. The report should give the count of non-zero bytes and where the last one lies.

The type check only asks whether a logo-or-HTML image begins with its own length. It cannot flag a logo image typed as an HTML page, nor an HTML page typed as a logo that begins with its length by chance. It should follow the same logo-versus-text rule the tool uses elsewhere.

Today `reportBeyond` scans backward from the payload's end to the first non-zero byte behind `IMAGE_HEADER_SIZE + ulImageLength`. It stores that distance in `ulBeyond` and reports it as "bytes beyond the image's length". That number is a span, not a count. A payload with one non-zero byte near the end of its last page gets the same report as one with a whole block of data there. I want `ulBeyond` to be the number of non-zero bytes, found in a forward pass from `ulFrom`. Next to it I want the offset of the last one, counted from the end of the image (0 means the byte right behind it). The span still matters to whatever uses it downstream, so I keep it as `ulLast + 1` in a new `ulBeyondSpan` field on the view. The view struct needs that field, and any reader of `ulBeyond` that expected a span needs a look.

The old early return for `ulFrom >= ulPayload` is no longer needed, because the forward loop simply does not run in that case. The count relies on `ulBeyond` starting at zero, so I should check that the view is cleared before this runs. The wording needs care: "is" or "are" for the count, plural for the last offset, and a separate phrase for offset 0. I build that phrase with `snprintf` into a small buffer, then add a "last" value beside "bytes" so the JSON carries both numbers.

For the image kind, `payloadLooksLikeLogo` answers only "begins with its own length". Unlike a CRC, that property can only fail one way: an image that lacks it is surely not a logo. An image that has it may be either kind. A second test, whether the start of the image is text (no control byte in the first `IMAGE_TEXT_SPAN` bytes), splits the ambiguous case. I use `payloadKind` with three outcomes: logo, page, or length-in-front-but-text. The simulator decides "logo" with `payloadLooksLikeLogo` today, and it should use exactly `payloadKind == PAYLOAD_LOGO` so the two tools cannot disagree.

The cases follow from that. A logo-typed file that is a logo is OK. One that is a page is a finding, as before. One that is text with its length in front becomes a finding unless the `--against` source matches byte for byte, in which case it is OK. For HTML-typed files, a page is OK, and a source match is OK. A binary image with its length in front is now a finding, since zvloader would put it into the HTML pages. What is left, text that begins with its length, stays a note. I compute the source match once as `bSource`, because both branches need it.

While I am in `reportKey`, I am removing a waste. `decipher` reads the image header and then drops the result, and `reportKey` reads it again from the same bytes. Passing an `ImageHeaderReading` out of `decipher` keeps "the reading of the last try" tied to the try that produced it.

Tests should cover several things. Scattered non-zero bytes behind the image should give the right count and last offset. A single byte right behind the image should get the "right behind it" wording, and a payload with nothing beyond should report nothing. The type check needs all eight outcomes, including a text logo matched by `--against`. The key path should still report the same length and CRC values as before.